The CLI test scene fails when the tests are built with MinGW on Windows. Its constructor copies the prepared sample into a work folder that already exists, and that copy is refused. The CLI tests should set up and run on Windows the same way they do on Linux.

Right now CliScene's constructor creates place() with fs::create_directories. It then calls fs::copy(PreparedSample(), place(), fs::copy_options::recursive). On MinGW's standard library that recursive copy refuses to copy a folder into one that already exists, so every CLI test fails during setup. Dropping the create_directories call would probably not help, because the destination has to exist for the copy to land where the tests expect. Adding more copy_options flags would still depend on how this library handles a folder copy. So I'll walk the sample with recursive_directory_iterator. Each entry maps to its path relative to the sample under place(). Directories get create_directories and files get copy_file. The comment will say why.

Iteration order matters. A parent directory normally comes before its contents, so target folders exist before files are copied into them. copy_file with no options fails if a file is already there, and that is fine for a freshly created scene. The other Windows fixes are to skip the tests that need POSIX permissions, to release a table before its folder is read again, and to let snapshots cope with files another program holds open. A test should only confirm that the scene builds and that the sample's nested files appear under place().